The transformer registration sources for TB1, TB2 and the generic transformer each define helper functions with the same names and signatures, such as a construction registrar and a fit registrar. These collide when the sources are built together, for example in a combined-source build, so the extension cannot be built that way. Each file's helpers should have names that do not clash, and every registered Python class, method and behaviour should stay exactly as it is.

In this file, register_tb2 builds the TB2 class and calls two local helpers, register_construction and register_fit. Both take a ClassBuilder and the module and attach methods: __init__ with the datatypes1/feat_constraints1/datatypes2/feat_constraints2 parameters, and fit. The TB1 source and the generator source define a register_construction with the identical signature, and a register_fit or register_transform or register_candidates beside it. Once these translation units are merged, probably in a unity build, the identical definitions collide unless each file puts them in its own named namespace. Giving every file its own names is the smallest fix. I considered wrapping each file in its own named namespace, but prefixing the helpers with the class they serve keeps call sites readable and matches what I'm doing in the sibling files. There, qualifying also becomes qualifying_positions in one file and qualifying_for_argument in the other, because their parameters differ.

So here I rename the two helpers to register_tb2_construction and register_tb2_fit and update both calls inside register_tb2. one_column and tansform keep their names, but whether they clash with anything in the other sources still needs a check. Nothing observable should change. A test should confirm that the module builds with the sources combined and that TB2's __init__, fit, tansform and the all_fc1/all_fc2 checks behave as before.